At startup, controls first lay themselves out in the toolkit's default font, and only afterwards does the window replace it with Times New Roman 15.75 pt. That default font is loaded for nothing and every control is measured twice. The program should use the window's font from the start.

Right now `timesFont` sits in an anonymous namespace in the Form1 source file, and the constructor calls `setFont(timesFont(15.75))` on the window. So every child starts with the application's default font and switches only once the window font arrives. The fix is to set the application font in `main` before any widget exists. To do that, `main` has to know the font. I would rather not copy the Times New Roman / Liberation Serif fallback into a second place, so I am moving `timesFont` into this shared header as an inline function next to `pixels`. That means including `QFont` here. Form1 also gets a static `windowFont()` so that the 15.75 pt size is defined in one place, and both `main` and the constructor call it.

The per-window `setFont` can probably stay. It is harmless and keeps the window correct if it is ever built without the application font set. The 20.25 pt number font still calls `timesFont` directly. A test should check that `Form1::windowFont()` returns the family "Times New Roman", with Liberation Serif as the fallback, at 15.75 points and normal weight. It should also check that the application font matches it before the window is constructed.